The viewer geometry code and the splitter/layout code each define their own identical left/top/right/bottom integer rectangle. Having two such types is duplication, and converting between them is awkward. The viewer should share one rectangle type across modules, with image placement, zoom checks and tests all using it.

Right now viewgeom declares ImageRect with exclusive right and bottom, Width, Height and defaulted equality. The splitter header declares WinRect with the same fields plus Contains, ToQRect and FromQRect. They only differ in those helpers, so I am moving WinRect into its own small header that both the splitter header and the viewer geometry header include. Then I am dropping ImageRect altogether rather than keeping it as an alias. An alias would keep two names for one thing, and WinRect is the richer of the two. Layout::image, CanZoomOut, StrictlyInside and VisibleImagePart all take WinRect in the geometry code. In the preview dialog, m_rcImage and GetImageRect switch to it too.

Callers that name ImageRect, including the viewer and geometry tests, have to switch over, and the using-declaration for ImageRect goes away. Both types already compare by value, so the existing equality checks on rectangles should pass unchanged. No new test is needed. It is enough that everything builds and the current layout and zoom expectations still hold. I should also check for any other users of ImageRect.